When the update download starts from a web address, the window shows a transfer before the size is known, and the local file is created before the server has even answered. A refused or broken address should fail with its error before any file or transfer appears. The size should be known before fetching starts, and through a proxy the size lookup should go through the proxy too.

Right now `Begin` calls `OpenTarget` for both kinds of source. For a web address it then sends a single GET. The maximum comes from that GET's `metaDataChanged` through `TakeReplySize`, which skips non-2xx statuses, and `ReadAvailable` calls it again. `TakeSize` ignores later calls once `m_maximum` is set. So the temporary file already exists when a 404 arrives, and the size arrives mixed in with the body. I will send a HEAD request first and only open the target and take the size once it succeeds, then issue the GET. The network path branch keeps opening the target before copying. The old comment preferred one request so that a server refusing other methods still serves the file. With this change, a refused HEAD ends the download with that error, and I accept that trade.

Both the size query and the transfer need the same handling of cancel, HTTP status and failure, so I'll pull that out of `TransferEnded` into `EndedByReply`, which returns whether it finished the download. A cancel during the HEAD aborts `m_reply`, and that path then reports Cancelled. `TakeSize` is now called once, so its guard goes, and `TakeReplySize` and the `metaDataChanged` hookup go with it. The tests should check three things. After a refusal, only a HEAD request is seen. The transfer label still reads "0 KB of 0 KB". Through a proxy, the proxy sees HEAD then GET, both for the same target.